The end-to-end actions tests carry private helpers that other tests now need. One is the class that reads rows, text and screen rectangles out of the process list in the running application. Others live on the child-process test class: finding a test tool's path, reading the ticker's tick count, and stopping a restarted sleeper, which two tests each do by hand. A new end-to-end test should be able to reuse all of these. The wanted result is one shared copy of each helper, with the existing tests checking exactly what they check today.

Right now the end-to-end test file defines its own RemoteList. It opens the target process for VM operations, reads and writes, and allocates a buffer in it big enough for an LVITEMW plus 1024 wide characters. It then sends LVM_GETITEMCOUNT directly and drives LVM_GETITEMTEXTW and LVM_GETITEMRECT through that buffer. FindPid scans the rows from the bottom and compares column 3 with the pid. ScreenRect maps the label rectangle to screen coordinates. None of this depends on the actions tests, yet it sits in an anonymous namespace in one file, so another end-to-end test cannot use it without copying it. I am moving it unchanged into a shared header under an e2e namespace and pulling it in with a using-declaration. That way list_->FindPid, Count and ScreenRect keep working at every call site.

The child helpers have the same problem from the other side. Child::Tool, Child::Ticks and Child::StopEvent hang off the class that starts a child. Tool is really about locating a built helper executable, and tests call it for CopyFileW even when no Child is built from that path. Ticks is about watching a ticker process. So I am making Tool a free function in actions_test, and giving tick reading its own small object, TickerCount, built from the pid. It is probably backed by whatever shared state the ticker publishes. Both the suspend tests need it, the one here and the one in the real-actions suite, and they read ticks.Now() where they used to read ticker.Ticks(). I build it right after ready() succeeds, so it exists before anything suspends the child. Whether its constructor has to open anything that would fail on a suspended process still needs a look.

Stopping a restarted sleeper is written out twice today, and the two copies differ. The end-to-end copy opens the process with SYNCHRONIZE and PROCESS_TERMINATE, signals the stop event, and after 10000 ms without an exit calls TerminateProcess with code 3. The real-actions copy opens with SYNCHRONIZE only and expects the wait to return WAIT_OBJECT_0. One helper, StopSleeper, replaces both. It returns whether the sleeper ended within the wait, so the real-actions test keeps its assertion as EXPECT_TRUE. The end-to-end test, which only cleans up, ignores the result. I intend the helper to keep the terminate fallback, so that a sleeper that never exits is not left running after either test.

I considered leaving these as static members of Child and only exposing the header. But then every new test file would still need Child just to reach a path or a tick count, and the cleanup logic would stay duplicated. Free functions in the shared test namespace are the smaller dependency.

In the same pass, the screenshot tool's hand-written BMP writer moves into a shared shot::SaveWindowPixels. It grabs the window rectangle, BitBlts from the screen, and writes a 24-bit bottom-up DIB with rows padded to four bytes. Save keeps its Pump(500) first and returns whatever the helper returns. Today it returns false only when CreateFileW fails, and the helper should report at least that.

There is no new behaviour to pin down. The existing tests are the check. Suspend must still freeze the count and resume must let it rise, in both suites. Restart must still find a new pid from the Chinese path with blanks and then stop it cleanly. Every test that copies or starts sleeper.exe must still resolve the same tool path. All of them need to build and pass without edits to what they assert.